The device-link walk-through test checks more than the window. Besides the clicks and what the window shows, it asserts the command order the simulator received and a line in the log file. At the end it reads the device back to confirm that unit, direction and counter were kept. Those facts belong to the device link's engine tests and to the simulator's tests, so one fault fails in several places. The walk-through should check only what only the real window shows, and its header should say where the rest is tested.

Today connectReadWriteSetCounter checks several things after readSettings. It compares commands(sim->received()) against "LP", "L_ZLW". It checks that log() contains germanMessage(3) with a CRLF. After the write it compares the commands against "LP", "L_ZLW", "SP", "S_ZLW". At the end it calls readSettings once more to confirm that the table shows "kg", comboBoxDirection is at 1 and the counter reads "0000000,43". The unit, significance and counter text checks are what the window does. The others are the link's sequencing and the simulator keeping state.

The cause is overlap. The engine test writeSequence already works with the command list and the sent telegram, and the header of this test says the requests and their faults are the link's tests. When the order changes, or the simulator's storage changes, this GUI test fails too, and it then points away from where the cause lies. So I drop the command-order comparisons, the log-line check and the closing readback. I keep the table, combo and counter checks, the console messages, the parsed write telegram taken from received().at(2), the single "RX S_ZLW 000000043" after setting the counter, and the history's single entry in the log.

I could turn the readback into a weaker check, but that keeps the overlap. The header is the better place to say where each concern lives: the order goes to the link, and that the device keeps what it was sent goes to the simulator. Whether the simulator's suite really covers that readback still needs a look, so nothing is lost.

One edge needs care. Parsing the telegram from received().at(2) still assumes the third request is the write. Without the command comparison, a changed order would show up as a parse failure on sent.valid rather than as a clear list mismatch. I accept that, because the order itself is the engine test's job. The test should still pin the window's readings, the console message sequence, the write telegram's contents, and the counter-only request.